The integral of the specific heat (INTCP) always runs Simpson's rule and waits for two agreements in a row before stopping. For fluids whose specific heat comes from a temperature table, that costs evaluations: even within one table interval it takes five readings to reach a straight line's trapezoid. Simpson's rule can also stop on a chance agreement of a piecewise-linear reading. Closed-form fluids pay for a confirmation they do not need. Table integrals should be exact and cheap, and closed forms should stop sooner. Range warnings and the held end value must still match XCP's.

Today `integral` treats every specific heat the same way. It takes cp at t1, or the held value, and reads cp at t2 under a `PropQuiet` so it knows whether to hold that value. It then calls `prop_simpson_halving`, which stops only when two agreements come in a row. The evaluation count starts at 1 for the t2 reading and adds one when t1 is not held. The existing test pins five evaluations for R21 vapour inside one table interval, where the answer is just the trapezoid. That is waste. A table's reading is a straight line between its points and beyond its ends, so its integral has an exact closed form.

For tables I want to skip Simpson's rule entirely. The table's exact integral, built once per table, is evaluated between T'+TABS at both ends, using the same scaled temperature the reading uses. I'll take a real reading at t2 through `temperature_reading`, so the held value stays XCP(t2) bit for bit. The held flag is true only when t2 is inside the range, which matches what the quiet check gave before. At t1 I only test whether it is outside the range. The count is two, one reading per end, whatever was held. A held value at t1 is not needed here.

Warnings need care. A Simpson integral used to warn through its readings. The exact path has to warn once whenever either end is outside the valid range, and for the farther end when both are. The comparison gives b unless only a is out, or a is strictly farther. The message goes through `prop_range_warning` with the routine's text and name and `prop_temperature_range`, as a reading would. The near-zero-interval early return stays as it is.

For non-table routines I'll add a stop choice to `prop_simpson_halving`, defaulting to the confirmed stop so other callers keep their behaviour. Closed forms are smooth, so the first two levels that agree are trustworthy there, and stopping then saves a level. Anything else, notably humid air with its tabulated water vapour, keeps the confirmed stop, because a chance agreement is possible. The same risk is why tables don't just use the first-agreement stop. `PropCpLine` has to expose its table, its precomputed integral, a closed-form flag and its node. So its per-fluid `Form` gains those fields plus a null default `Form` to point at. The table-specific fast path in `sum` probably becomes dead once tables no longer go through Simpson's rule, so it can be dropped.

Tests should pin R21 within one interval at two evaluations, matching the trapezoid of XCP at the ends. R22 vapour near saturation should take five evaluations and agree with a fine Simpson sum to a relative 1e-5. For the halving function, the first-agreement stop should end on the chance 5/3 after three evaluations. On exp over [0, 2], both stops should return the same estimate, with confirmed costing 2·first+1 evaluations.